The register's cancelled-column position and its red colour are hard-coded separately in more than one place: the issue-cancellation code and the master form each define their own copies. The "flag is set only when it's non-Null and true" test is also written out by hand in several places. If any copy drifts, rows get painted or judged wrongly. I want one shared definition of each so every caller stays in step.

Today this file keeps its own LastListColumn of 7 and a CancelledColour of 255. repaintRow loops columns 0 through LastListColumn and paints each cell in that colour when the issue is cancelled. FrmMaster defines the same two values again, as CancelledColumn and CancelledColour, and compares TextMatrix at that column against "Yes". usedByPayroll spells out that liUsed must be non-Null and CBool-true. frmLoan, FieldFormat and the edit path repeat that test, and two files carry private flagSet helpers.

I'll move the column and colour into RegisterList and have both files read RegisterList::CancelledColumn and RegisterList::CancelledColour. I'll also add vb::FlagSet next to CBool and replace every hand-written form and local helper with it. Here LastListColumn becomes CancelledColumn, since the cancelled column is the last one; a comment should say so. If a column is ever added after it, the loop must change.

Behaviour must not change. A test should check that Null, false and true map to not-set, not-set and set. It should also check that a cancelled row still gets red on every column up to the last one.